The damaged-layout tests can't yet recreate random single-byte damage found in a plug-in's resources. Some of that damage sits in a control list ('RidL') rather than a pane record. I want to reproduce these cases against a copied bundle. That way each case is checked to be refused as a damaged layout, not left as a camera alert, a dead click or a window the tour can't close.

The test support already copies a plug-in bundle with a resource changed. copyPluginWithDamagedPane rewrites a byte inside a named pane's record. copyPluginWithResourceCutShort truncates a resource through copyWithChangedResources. copyPluginWithDamagedFile pokes a raw offset in the resource file. None of them can change one byte of a resource that is not a pane layout, such as a 'RidL' control list whose IDs are four bytes each after a two-byte count. A raw file offset would hold only for the exact file it came from. Addressing the byte within its resource keeps the row valid whatever else the file holds.

I'll add copyPluginWithChangedByte, built the same way as the cut-short helper: look up the resource with findResource, set data[at] to value, and return true. If the resource is missing, or `at` is at or past data.size(), the lambda returns false. The header says this case means false with a test failure, which probably comes from copyWithChangedResources; I should check that. The new random-byte test should pin down that each row, such as the 'Bccl' ID changed in list 600, is refused as damaged. That includes the err_NilPointer now counted as a damaged resource.